When marks are moved onto every line of the target table that falls on the same day, the order of the resulting marks for a day with several lines is not reliably the row order of the target table. Output built from these marks should follow the table's row order predictably on any standard library.

Today `marksOnSameDays` maps each line in `from` to its day, then groups the lines of `to` by day in an `unordered_multimap` and walks `equal_range` for each mark's day. The standard only guarantees that equal keys sit next to each other in such a container. Their order relative to each other is not guaranteed, so the lines for one day can come back in an order other than the rows of `to`. I want the moved marks for a day to appear in the row order of `to`. Grouping into an `unordered_map` keyed by day whose value is a vector, filled by `push_back` while walking the rows, preserves that order. Sorting the equal range afterwards would instead impose line-number order, which is not quite the same.

The edge cases stay the same. A mark whose line is missing from `from`, or whose day has no rows in `to`, is skipped, and I fold both checks into one condition. For a line that repeats in `from`, `emplace` still keeps the first day. A test should put several `to` rows on one day in non-sorted line order and check that the moved marks follow the rows exactly.